Depths are treated as equal in several places, and each place uses its own rule. Some round to 5 decimals, some to 2, and the value sort uses an inline 0.00001 window. When two depths lie near one another, one comparison can call them one depth while another calls them two. The result is bands that are inverted or too thin, and merged pressure rows that disagree. All depth comparisons should follow one shared tolerance.

Compare_Values in the value sort takes the difference a − b and returns 0 when it lies strictly inside ±0.00001. Otherwise it orders the two by sign, depending on ascending. That is the same window that is meant to decide "one depth" elsewhere. The merge code, however, used R(…, 5), the layer range check used R(…, 2), and the other places had their own literals. The sort should defer to the shared Gleiche_Tiefe predicate from base/same_depth.h. That way, values the sort counts as equal are exactly the depths the other code counts as one depth, and any future change to the tolerance reaches the sort too. The sign test on a − b stays as it is for unequal values.

I keep the stable merge sort. Its own comment already explains why: a comparison with a tolerance is not transitive, and a library sort may not cope with that. The other files change to the same include. KW_TOLERANZ becomes an alias of Tiefen_Toleranz, and R-based checks move to Gleiche_Tiefe and Tiefer_Als. A merge test sweeps offsets around the tolerance and pins down that no band is shorter than Tiefen_Toleranz, that bands join without gaps, that ordinates stay within bounds, and that the total force matches the hand value.